The test helper that types text into a line edit cannot enter Turkish letters, because QTest::keyClicks only handles ASCII. New window tests need to type names such as "Yıldız Ailesi" and check that they reach the form. The helper should type any Unicode text one character at a time, as a user would.

Right now typeOver focuses the line edit, selects everything, sends a Backspace to clear it, and then hands the text to QTest::keyClicks. That call works from ASCII characters, so dotless ı, ş and other Turkish letters don't arrive intact. A test that types a customer name and later reads it back would then compare against the wrong string. The clear step itself is fine, and I'll keep it as it is.

To fix it I'll send events myself: for each QChar, one KeyPress and one KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, delivered with QApplication::sendEvent. QLineEdit inserts the event text, so any character goes through. Each character still arrives as its own key event, so per-keystroke handlers such as textEdited keep firing. That matters for the width recalculation the new order tests depend on. Characters outside the Basic Multilingual Plane would split into surrogate halves, but the tests don't need them. The new test should pin down that "Yıldız Ailesi" and numeric input like "120" reach the fields and update the widths that depend on them.